Scene recall and the scene dock's questions both block inside nested event loops. Recall returns only after the whole cue has run, and the name, replace and folder prompts each spin their own loop. Recall also trusts the device's "OK": if a route stays as it was, the scene is still reported and announced as recalled. Recall should start the cue and return, with refusals known at once and the final reason given when the cue ends. The dock's dialogs should answer when the operator does, and closing the window under one should answer nothing. A scene the device did not reach must be reported as such.

Today `sceneRecall(name, Origin::Remote, &error)` returns a bool and fills an out-parameter, and `sceneGo(Origin::Window)` returns a bool. They return only once the cue has finished. In the dock, `askName` calls `QInputDialog::getText`, `askReplace` calls `QMessageBox::question`, and `askFolder` calls `QFileDialog::getExistingDirectory`. Each of these static dialogs runs its own event loop, so the device link, timers and remote control all re-enter the code while it waits. Callers that need the remote sender's identity wrap the call in a `DeviceController::OriginScope`. Recall also has no check after the device says "OK", so a crosspoint that did not switch still leads to `sceneRecalled`.

I am making recall and Go return a coroutine task that yields an optional reason. Nothing means the scene went. A string says why it was refused or why it failed. The caller passes an `Actor`, `Actor::window()` or `Actor::remote("host:port")`, so the scope object goes away. I prefer a task to a signal pair because the remote control needs the reason tied to its own request. A task also separates two cases cleanly. A refusal found before anything is sent is ready as soon as the call returns. A cue still running is not ready yet. In the tests a small helper, `refusedAtOnce`, reports "still running" or "done" when the call was not refused at once.

The dock's prompts become tasks as well. Each one opens a dialog that is a child of the dock, calls `open()`, and resumes on the dialog's finish signal. Because the dialog is the dock's child, deleting the window deletes the dialog. The waiting task then resumes with no answer and never touches a dock that is gone. The save and folder buttons start these tasks and return at once. Tests that replace `askName` and `askReplace` now supply coroutines. Places that checked results straight after a click now need `QTRY_COMPARE`.

Several tests have to change with this. A key press on the list, such as Return or Space, now only starts the cue. Every test that then inspects device state has to wait until `controller().running()` reaches zero. The test that tries a second Go during a running cue must still see it refused. It counts "done" or "still running" as having gone. It then waits for the poll to stop and for the progress label to read "Cue 1: done". The Please Connect, unknown-scene and broken-file refusals must all be ready at once, with the same text as before.

New behaviour needs its own tests. One test uses a simulator fault, `stuckCrosspoints`, on a crosspoint the scene turns on. The recall must come back with a reason containing "1 difference". `sceneRecalled` must not fire, and the device must still hold that crosspoint off. Another test checks each dialog directly. A prompt must not be ready while its dialog is open. The dialog must carry the same title and label as before. The replace box must offer Yes and No with No as the default, and the answer must follow the button clicked. The folder dialog must be in directory mode, start at the scene folder, and emit no `folderChosen` when cancelled.

The edge case I most want to fix in a test is the window going away while a prompt is open. I reset the fixture with a name dialog still showing. The dialog must be destroyed with the window. The pending task must then be ready and yield nothing, rather than hanging or resuming into freed state.